The page window's public command methods have cryptic, misspelt or abbreviated names: SaveFn, SaveOther, GiveText, BodyEdit, AddJavaS, AddColor, ShowHtml, FindRepl, SelfRefesh, PageEnter and MakeTxt. Readers of the main frame's command handlers and of the test suite cannot tell from a name what a method does. Several names also clash with their command in style or spelling, for example "Refesh" and "AddColor" beside Command::AddColour. I want each method named after the command it serves and what it does. Behaviour must stay exactly the same, and the tests should keep passing once their calls use the new names.

PageWindow exposes one method per user command, and the main frame's handlers call those methods directly. The names do not say what the methods do. SaveFn saves the page and returns whether it was written. SaveOther asks for a path and writes there. GiveText puts blue markup at the caret and focuses the editor. BodyEdit reopens the body tag in its dialog. AddJavaS merges the effects dialog's script into the body. ShowHtml only forwards to PagePreview. SelfRefesh is misspelt. MakeTxt imports plain text. A reader has to open each body to learn this, and the mismatch with the Command enum stands out: Command::AutoRefresh calls SelfRefesh and Command::AddColour calls AddColor.

The fix is a rename only. I am taking each new name from the command that invokes it. That gives Save and SaveAs, InsertMarkup, EditBody beside the existing EditTag, AddPageEffect, AddColour with the spelling the enum uses, TogglePreview, FindReplace, InsertRefresh, InsertTransition and InsertPlainText. Since it is a rename, no logic changes. Save still returns the same bool that AskSave passes on. InsertMarkup still inserts at SelStart, leaves the caret after the inserted text, and then focuses the edit. AddColour still passes an empty string after Cancel, so nothing is inserted. On the preview side, PagePreview::ShowHtml becomes PagePreview::Toggle, so its header and its other callers need a look as well.

I considered adding forwarding aliases under the old names to keep the change small. That would leave two names for every operation, and the project has no outside users to protect. Renaming outright and letting the compiler find every call site is cleaner. I am also leaving EditTag, Insert, InsertTextAt and ReplaceAtCaret as they are, because their names already describe them.

Inside the window, the call sites that must follow are AddColour and Insert, which both go through InsertMarkup, and AskSave, which returns Save(). The frame's FileHandler, EditHandler, PageHandler and FrameHandler lambdas need updating too, including the `give` helper for fixed markup. Other callers of GiveText probably exist: the header comment says "used by every builder", so the dialogs and builders need checking. A full rebuild will catch anything I miss. A conflict I need to watch for is InsertPlainText. PageEdit is a text edit, and the tests call pageEdit->insertPlainText. That is a different method on a different class, so PageWindow::InsertPlainText does not clash with it, but the similar names are worth keeping in mind while reading.

The tests change only at their call sites. SaveFn becomes Save in the save, overwrite-prompt, encoding and read-only tests, and GiveText becomes InsertMarkup in the caret and insertion tests. Their assertions stay the same. The CR LF insertion still moves SelStart by 5. Replacing a selection with "AB" still leaves the caret at 2. An empty insert still leaves the text and caret as they were. A read-only page still counts no changes and saves its original bytes. Those unchanged expectations are what show this is purely a rename.

I will not add new tests, because there is no new behaviour to pin down. A full build plus the existing suite is the check: if the suite passes without any edits beyond the call-site renames, the refactor is sound.